The test HTTP server (MiniHttpServer) frees a connection the instant it is closed. A close can come from inside a parser callback or while a read of that same connection is still in progress, for example when a request handler or a connected slot closes it. The code that was running then keeps using freed memory. Closing a connection from any of these places should be reliable and should not crash.

Right now `drop()` decrements `m_open`, disconnects the socket, schedules the socket with `deleteLater()`, and then deletes the `Connection` immediately. `onReadyRead()` calls `http_parser_execute` on `connection->parser` and then reads `HTTP_PARSER_ERRNO`, `answeredEarly` and `waitingForReply` from the same object. If a callback in that chain, or a slot reacting to `bodyBytes` or `connectionClosed`, ends in `drop()`, those reads land on freed memory. The parser itself also lives inside the `Connection`, so even `http_parser_execute` unwinding touches it. `Connection` is probably not a QObject, so it has no `deleteLater()`. I'll keep dropped connections in a member list and free them from a single queued invocation, which I schedule only when the list goes from empty to one entry. The destructor has to `qDeleteAll` whatever is still pending, because the queued call dies with the server object.

Deferring the free is not enough on its own. After the parser returns, `onReadyRead()` must check that the connection is still in `m_connections` and bail out if it isn't. Otherwise it would disconnect or error-handle a connection that is already closed. This probably relies on `drop()` removing the connection from `m_connections`, which I still need to confirm. The header needs the new list. A test should close a connection from a request handler during a read, and also from a `bodyBytes` slot, and check that nothing crashes and `connectionClosed` fires once.